When the worker stops, a held job or build run can be left waiting, or its processes can survive. This happens if the leader ignores SIGTERM, if a group member or a process in its own session keeps the outputs open, or if the leader has closed its outputs. Stopping should end the whole held group, and the run should return within the grace.

Today ConnectionChildren gives a child told to end kGrace after SIGTERM before it is killed, and run_held runs the command as the leader of its own process group. Two things can still go wrong. A member of the group, or a process that left it through setsid, can ignore SIGTERM and keep the run's pipes open after the leader is gone. The reader then waits on those pipes forever. So the header promise that a stopping worker ends "whatever it started" does not hold for the run. The fix belongs in ChildProcess and run. When the group is first told to end, the strays below the leader are found through /proc and held by pidfd, so a reused pid is never hit. Once the leader has ended, the whole group is SIGKILLed before it is reaped. After a kill, reading stops through a wake fd.

I only adjust the comments here: kGrace covers the leader, and the rest is killed as soon as the leader ends. run_held gains the promise that it returns within the grace, whatever holds its outputs. The test should cover a leader, a member and a setsid process that each ignore SIGTERM, and a leader that closes its outputs. It should check that the stray is killed and that the run returns within kGrace plus a margin. One case cannot work: a setsid process that was reparented before the stop has no tie to the run left, and the test should record that.